The statement pointer `curstmt` sits in the session's `input` group, but it describes the statement being worked on, not input that was read. It should live in the in-progress work state. This test should keep compiling and still show that multi-threaded EM stops like single-threaded EM.

The test sets `s->input.curstmt` to a local record whose PROBLIST slot points at the start probabilities, with `highest` set to that slot. It runs EM with one thread and then with several, expects zero iterations, and clears the pointer again at the end. The field is probably being moved out of `input` into the `inwork` group, where per-statement working state belongs. Once that happens, this test's two accesses no longer compile and have to follow the field.

I only retarget the set and the reset to `s->inwork.curstmt`. I leave the record setup, the `EM_MAXIT` cap of 100 and the `samedigits` comparison untouched. The reset to nullptr still matters, because `rec` is a stack local and the pointer must not outlive it into later tests. The expectations stay the same, so the test keeps pinning down that a run without mass stops at iteration 0 with identical digits for any CPU count. Any other reader or writer of `input.curstmt` in the project still needs a look.